Parts of the source do not follow the project's formatting rules. The include order in the units stub file is off, and some wrapped signatures break earlier than the line limit needs. These files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only differences.

The units stub file includes "platform/core/Archive.h" ahead of the hierarchy headers. That breaks the alphabetical include ordering the formatter enforces. CKDRUnits::ApplyOrderToSelection also wraps its parameter list early, leaving CKDRObstacles* on the second line when it fits on the first within the column limit. Neither issue changes behaviour, but both make the file drift from what the formatter produces. Every future reformat would then mix layout noise into real changes.

I'll apply the formatter's output rather than hand-edit. The main header stays first and the remaining includes are sorted. The parameter list is refilled up to the column limit. The same pass probably touches other files: collapsing trivial one-line bodies, refilling declarations, and normalising the spacing of trailing comments. The only risk is a semantic slip, so I'll check that the tokens are unchanged and that the build and existing tests still pass. A formatter check in dry-run mode should then report nothing for these files.